When a form opens, nothing inside it has the keyboard focus unless the form's own code set the focus at load or at activation. Anything the user types straight away is lost until they click into a box. This happens with modeless and modal windows alike. A window should open on the first control of its tab order: the first one that is enabled, visible and takes tab focus. If the form chose a control itself, that choice should stand. A window with no focusable control should open just as it does today.

Today Form::showAndActivate raises the window, calls activateWindow and then the form's activate step, which runs Form_Activate. Form_Load runs earlier, during loading. Nothing after that looks at where the focus ended up. A form whose own handlers never call setFocus therefore comes up with no focus widget, or with the window itself holding focus, and the first keystrokes go nowhere. Before anything else happens, the user has to click.

The fix belongs at the end of showAndActivate, after activate() has run. By then both the load-time and activation-time choices have been made. If focusWidget() is null or is the form itself, I walk the focus chain with nextInFocusChain, starting from the form and stopping when the chain comes back to it. I take the first widget that passes four checks. It must belong to this window and not a child window. Its focus policy must include Qt::TabFocus. It must be enabled and isVisibleTo(this). I call setFocus on that widget with Qt::OtherFocusReason. Following the focus chain instead of child creation order matters: setTabOrder rearranges the chain, and the tab order is what the user means by "first". The isVisibleTo check, rather than isVisible, matters because the window may not be fully shown yet when this runs.

If no widget qualifies, the loop simply ends and nothing changes. A window with only NoFocus widgets keeps a null focus widget, as it does now. There is a side effect worth checking. Containers that take focus by default now become the first stop. NameEdit's QScrollArea page is one: it would swallow the opening focus instead of the first name box. Its focus policy needs to become Qt::NoFocus, and other forms built around scroll areas probably need the same look. Modal windows presumably go through the same show path. The test has to confirm that the focus is already in place when the modal script callback sees the window, not only after it closes.

The tests should use a form whose tab order runs against creation order: three line edits chained third, second, first, then an OK button. That proves the chain is followed, not the child list. A table of cases covers the rules. With nothing chosen, the third box gets focus. If that box is disabled, hidden, or set to ClickFocus only, focus falls to the second box. A box picked in Form_Load wins, and so does the button picked in Form_Activate. The test needs std::function for the per-case preparation, so <functional> comes in.

A separate test shows the modal window meeting the user with the third box already focused. A last test covers a plain Form whose only child has Qt::NoFocus: its focusWidget must still be null after showModeless.